A student's client can send the teacher's class commands, such as calling someone on stage or switching a camera off, to the whole room or to a single classmate. The hub relays them as if the teacher had sent them. Receiving programs try to filter by sender, but a modified or hostile client should be stopped at the hub. It should not be left to every receiver.

The hub should refuse any teacher command from a non-teacher and deliver it to nobody. This applies whether the command goes to the group or to one person, sits in any custom element, and carries its code as a number or as text. A student granted the stage is still not a teacher. Students' own commands, and the teacher's, must keep working.

The room-grant tests already check that a teacher can grant and revoke a student's stage role and that the room hears about it. They check nothing about what a student may put inside a message. Today a custom element carrying a JSON command with a `userAction` code is probably passed along like any other payload. Whether a code such as CallOnStage came from the teacher is left to each receiving client. The client-side command handling checks the sender against `masterId()`, but that only protects well-behaved receivers. I want the hub to turn the command away at its sender, with a distinct error, so that no member ever sees it.

The rule should hang on the room role the teacher joined with, not on the stage grant. The test grants the stage to the student and then asserts that `role(*student, kStage)` is still 0. Being on stage must not open the teacher's commands. I will drive the test from the shared list of teacher command codes and `toWire` in the class command header. The hub and the test then agree on one list, and the test does not repeat a handful of codes by hand.

The hub has to recognise a command however it is dressed. The normal form is a custom element with ext "LiveNotification" and a numeric `userAction`. A sender could just as well use another ext or write the code as a string. So the test sends every teacher code three ways: to the group as a number, to the group as text under ext "x", and as a direct message to the other student. It sends a fourth direct message to the teacher. Every attempt must return `hubproto::TeacherOnly`. Afterwards neither the other student nor the teacher may have any "message" queued, which proves nothing was delivered before the refusal.

Over-refusing has its own edge. A plain text element whose text happens to be `{"userAction":2}` is chat, not a command, and must go through. The codes members legitimately send must also stay open to a student: MemberEntered, Chat, OnStage, HandRaised and AskChatPermission. That makes one text message plus five commands, so the other student must receive exactly six. Then the teacher sends every teacher code to the group, and the other student must receive one message per code, counted with `std::size` over the list. The teacher's direct CallOnStage to the student must also succeed.

For this I need two small helpers in the test namespace. `commandElem` builds a custom element from a `userAction` value, which may be a number or a string, and an optional ext. It serialises the command through QJsonDocument. `sendC2C` sends elements to one peer through the "send" request with a c2c conversation and returns its code. The file needs the class command header, QJsonDocument and `<iterator>`.

The hub side, the new error code and the rest of the stack still need work of their own. The hub has to parse custom data and map either form of `userAction` to a code. The client command handling will probably want the sender passed through for chat, and the client tests should cover it too. This test pins the hub's side only: refusal from a student in every form, nothing delivered, and no loss of legitimate traffic.